The exciter's audio loop has picked up layers of hand-tuning: a shared filter-coefficient cache, a remembered band that is recomputed only while Frequency or Width move, a table of channel pointers, a block-based harmonic generator and an analyser feed that runs in chunks up to frame boundaries. Together these make the signal path hard to follow and to check. I want the loop back in a plain per-sample form. Each channel should use its own filters directly, and the two analysers should be fed one sample at a time. The audible behaviour and the analyser display must stay in step.

Right now processBlock relies on three TptCoefficientCache members, bandHighPassTuning, bandLowPassTuning and harmonicHighPassTuning. prepareToPlay prepares them for the sample rate. The per-channel filters then run through highPass and lowPass calls with coefficients looked up by cut-off. On top of that, the band edges and harmonicCutoff are cached in members, and bandFrequency and bandWidth are set to NaN in prepareToPlay so that the first sample always recomputes. The channel pointers are gathered once into io, bandData, alignedDry, dryLine and wetLine. Two extra control lanes hold the processed and harmonics taps, so the analysers can be fed afterwards in pieces sized by samplesUntilFrame. Each piece of this saves some work, but it also spreads the state of one sample across members, lanes and a second loop.

My plan is to drop all of it and compute everything in place for each sample. The band is a local value from computeBandEdges, and the harmonic cut-off goes straight into lanePostCutoff. Each channel's bandHighPass, bandLowPass and harmonicHighPass get setCutoffFrequency followed by processSample on channel 0. That means ChannelState's filters must be types with that interface. The header changes that belong with this work drop the BandMath and TptFilter includes and the cache members, and ChannelState probably needs a look to confirm its filters fit. Buffer access goes back to getSample, setSample and getWritePointer. That does mark the buffer as not clear on each write, but I accept that cost for readability.

Harmonic generation becomes a direct loop over generateHarmonics with the per-sample character value. In the oversampled path I loop over upBlock.getNumSamples() instead of asserting it equals N times factor. Each upsampled index reads character at k / factor, clamped to N − 1, so a longer-than-expected block can't read past the lanes. The drive and level-gain stage now writes the ramp and applies the gain in a single pass per sample over all channels. The level-gain division afterwards still reads laneLevelGain.

For the analysers, both taps are pushed with pushSample inside the output loop, and the ranFrame check moves in there too. Both analysers receive exactly the same samples in the same order, so a snapshot still holds two frames built from the same samples. That holds without the chunking logic, because both get one sample per call. The two tap lanes go away, so the enum drops to laneLevelGain as the last entry and numControlLanes goes from 9 to 7. Those two must agree, or lanes[i] would point past the control buffer or leave a lane unset. The limits include is no longer needed once the NaN sentinel is gone.

Some behaviour has to survive unchanged. Non-finite input still goes through finiteOrZero before reaching the band filters. A non-finite filter output still resets the filters and zeroes the sample. The dry and wet delay lines keep the same write and read arithmetic through wrapBehind, and the output formula is untouched.

Tests should cover several things. Steady-state output at fixed settings should match a reference render, and a frequency or width ramp should move the band smoothly. Every oversampling factor should work with an odd block size. A NaN in the input must not silence the channel for more than the affected samples. Finally, processed and harmonics snapshots should always come from the same frame of samples.